When the process runs out of file descriptors, the web server's accept path misbehaves. A failed accept leaves the pending connection queued, so the server probably retries at once and keeps a core busy until descriptors free up. This can happen well below the server's own connection caps, because other parts of the process may hold the descriptors. I want the server to pause briefly after an accept fails for lack of descriptors instead of spinning. Once descriptors are available again, it should still take and answer the clients that were waiting, without dropping them.

The server already caps connections per peer and in total, and there is an existing test for that. Those caps count only the server's own connections. They do not help when the rest of the process has used up the descriptor limit. In that case accept fails with a descriptor error and the connection stays in the listen backlog, so the listening socket probably still reads as ready. If the loop just polls again, it wakes immediately, fails again, and burns processor time doing nothing useful. I still need to look at the accept handling to confirm how it treats that error today.

There are two obvious ways to fix this. One is to keep a spare descriptor in reserve, close it, accept, and immediately close the new connection. That stops the spin, but it throws away clients that would have been served a moment later. I would rather treat the descriptor errors as temporary: wait a short time before trying accept again, and keep the backlog intact. Clients then just see a delay. The fix itself belongs in the server's accept path. In the test file I only need the resource-limit header and a short alias for std::filesystem.

The test has to create real descriptor exhaustion without starving the clients. So the clients run in a separate python3 child process with its own descriptor table. That process opens 20 connections, reports "connected", sleeps for 4 seconds, and then sends a request on each connection. Only after "connected" do I lower RLIMIT_NOFILE, setting the soft limit to one less than the number of entries in /proc/self/fd. The directory iterator probably holds one of those entries itself, so that limit should leave no free slot. Under AddressSanitizer, the UndefinedBehaviorSanitizer running alongside it needs a pipe to check virtual calls, and that pipe can't be opened in this state. It would report every call the failed accept makes. So I skip the test there and rely on the ThreadSanitizer pass to cover it.

The test needs to pin down two things. First, over 2 seconds of exhaustion, the process uses less than 0.5 seconds of combined user and system CPU time, measured with getrusage. A spinning loop would blow past that. Second, after I restore the original limit, the child reports "answered 20". That means every waiting client got its HTTP/1.1 500 from /Echo/Error, which shows the backoff doesn't lose connections. I restore the limit before checking the expectations, so a failure doesn't leave the process unable to open files while the server is being disabled.